When an RS232 device closes while a holder has kept delivery paused and the receive budget is full, some received bytes go missing from the accounting. Bytes the driver already read are reported in the thread's close line. Bytes the serial port had received but nobody read are discarded with the port and never logged. The drop report at close should cover every byte the peer sent, so that log-based checks can match written bytes against delivered plus dropped bytes. Today a full serial port breaks that balance without any trace.

At close, ComThread logs "bytes taken in after the stop or held, dropped", counting what the driver read and the thread still held. ComDeviceSocket::close separately logs what its connection held from the link. The serial driver has no such line. Once the receive budget is full the driver stops reading, so further bytes stay in the port's buffer. When the port closes, those bytes disappear unseen. Any check that adds up the close lines therefore comes out short for RS232 whenever a quit's bound cut the stop while the port was full.

The fix is to make ComDeviceRs232::close report what the port still had available before closing. It should log its own line in the socket's form: "ComDeviceRs232::close: <key>: N byte(s) the port had received and were not read, dropped", with "dropped: the device closed" as the reason. One option is to have the driver drain the port into the thread so the existing thread line counts it. I prefer a separate line: draining would push past a full receive budget at the very moment we are tearing down. Keeping the driver's share and the thread's share apart also makes the log say where the bytes were lost. If the port holds nothing, no line should be written, matching how the other close lines behave.

The shared test helpers must learn the new line. droppedAtTheClose needs a third alternative in its regex and must add its capture group, and checkEveryLineReachesTheLogFile must treat the RS232 close line as an expected after-stop drop for ComDevice1. Otherwise every end-to-end RS232 test would miscount or flag an unexpected line.

The unit test should use a pty and hold delivery. It writes 1 KiB blocks until m_receiveBudget.full(), within a deadline, and then puts 2 KiB more that must stay in the port. A no-op run in the device's thread settles pending reads before close. After close, the test sums every "dropped: the device closed" line and expects that sum to equal all bytes written. It also expects exactly one line from ComDeviceRs232::close for ComDevice5, and the budget's inFlight to be back at zero, so that nothing is double-counted or leaked. Finally it resumes delivery for cleanup.